Several embedded-engine test files each carry their own copy of the same fixture class: open an in-memory connection, load a fixture script, and run a table of named SQL cases against expected output. The copies drift apart, for example in their comments. I want one shared definition so every suite behaves the same and new suites stay small.

Today ServerRowsTest derives straight from ::testing::Test. Its SetUp opens an embedded ":memory:" connection with a FixedClock set to TestNow(), runs kFixture, and asserts the result does not start with "ERROR". It also defines Q, a Case struct, and a Check loop that runs each case in order and reports the name and SQL on mismatch. WritableViewsTest has nearly the same body, differing only in a comment on Check. I'll move all of this into a base class in the embedded test util header, which already holds Query and the connection includes and now needs gtest and vector.

Each suite has its own kFixture, so the base takes the fixture text through its constructor, and ServerRowsTest just forwards kFixture. A virtual hook would work too, but a constructor argument is simpler. The base keeps clock_ and conn_ protected because test bodies probably use them directly. Other suites with the same copy probably need the same edit. The existing cases should pass unchanged, since SetUp and Check keep their behaviour.